The naming helpers for properties and for unmapped Swift type names still take the key path as a full list of owned names. Properties now carry their key path in a different form, so every caller has to copy it into a list just to ask for a name, and the renderers already do this in several places. The Kotlin, Dart, Go and Swift property-name functions and the unmapped Swift type name should accept a property's key path directly. Callers that already hold a plain list of names should keep working, and every resulting name must stay exactly the same.

Today `propertyName` for Kotlin, Dart, Go and Swift, `unmappedTypeName` for Swift, and the file-local helpers `prefixedTypeWord`, `mappedOrAcronymName` and `upperCamelCasedLastKey` all take `const Names&`. Their bodies only ask whether the path is empty, read `path.back()`, and hand the path to `nameForPath` for a map lookup or to the `Word` callable. The Swift renderer now has to call `.names()` on a property's key path to get a `Names`, which allocates a copy just to pass in. So the cost comes only from the parameter type. The functions themselves need nothing that `Names` has and a lighter key path lacks.

I'll change these signatures to take `KeyPath` by value, in the source and in the header. Keeping `const Names&` and making every caller convert would spread those copies through the renderers. Adding overloads for both types would double the surface for no gain. Taking it by value assumes `KeyPath` is cheap to copy, probably a view. I still need to check that. The type-name functions that take walked paths, such as `typeName` and `goTypeName`, stay on `Names`. Their callers build those paths by walking, so the copy is not there to save. Swift `typeName` still passes its `Names` into `unmappedTypeName`, which only compiles if `Names` converts to `KeyPath`. I need to confirm that conversion exists and does not copy.

Several details have to hold with the new type. `path.empty()` still has to yield "..." for an empty path. The value from `path.back()` has to feed `singularized` and `upperCamelCased`, and the path has to feed the `Word` callable (`lowerCamelCased`, `upperCamelCasedLastKey`) without changing behaviour. `nameForPath` has to accept a `KeyPath`, and that needs a look. The header needs the key path header included. The sibling helpers `dartPropertyName`, `goFieldName`, `goJsonKey` and the renderer's own `propertyName` and `unmappedTypeName` move to the same parameter type so the call chains line up.

Tests should pin the unchanged outputs. An empty path gives "...". Kotlin turns "user_id" into "userID" and leaves "id" as "id". Go turns "user_id" into "UserID" and "name" into "Name". Swift raw style keeps the last key as written. A `propertyNameMaps` hit comes back verbatim. Each case should give the same result whether it is called with a plain `Names` or with a property's key path.